When a formula refers to a sheet whose name starts with a digit (such as "1abc") or contains a point (such as "Sheet.1"), the formula text we show back leaves the name unquoted. The encoder then cannot read that text again: a leading digit reads as a number, and a point ends a name. Shown formulas should quote such names so that they compile back to the same tokens.

SheetNameText decides whether a sheet name can go into formula text bare. Right now it treats a name as plain when it is non-empty and every character is an ASCII digit, letter, underscore, point, or anything above 0x7F. Both faults come from that rule. It never checks the first character, so "1abc!B2" goes out bare and the encoder reads it as a number. It also lets '.' through, but a point ends a name for the encoder, so "Sheet.1!A1" cannot be read back. Quoting already works: when a name is not plain it is wrapped in quotes and any quote inside is doubled. So the fix is only to tighten the plain rule. A leading ASCII digit makes a name not plain, and '.' leaves the allowed set. I am not changing how names are quoted or how the encoder parses them, because what the encoder accepts is what defines correct output here.

A test should decode names like "1abc", "Sheet.1" and "O'Brien" and check they come back quoted, with the quote doubled. It should check that names which are already plain, such as Sheet1, stay bare. It should check mixed cases inside SUM, and that each shown text encodes to the same tokens. While in Resolve, I'll also add a comment explaining that an out-of-range name index reads as "#NAME?".